The device info page, the protocol page and the terminal page each define their own copy of the log font (Courier New, 9 pt, typewriter hint) so their logs read alike. Nothing keeps those copies in step, and the RTF export repeats the name and size. The pages' buttons are also built by repeated code. One shared definition of each is wanted, so all pages stay consistent.

Right now TDeviceInfoPage keeps a private kFontName of "Courier New" and kFontSize of 9 in its anonymous namespace. A comment there says it copies the protocol page's font. The constructor builds a QFont from those values, sets the TypeWriter style hint and gives it to MInfo. The protocol and terminal pages repeat the same constants, and the terminal page wraps them in its own TerminalFont(). Changing the log font therefore means editing several files, and a missed one leaves a page out of step. I'll move the font into one shared header that the pages include. It exposes the QFont itself and also the bare name and size, because DocumentToRtf takes the name and size separately for the protocol and terminal exports. In this file the constants and the constructor's own QFont go. The anonymous namespace stays, because Paint still lives there.

The same header takes a shared MakePageButton, replacing the copies in the graph, terminal and memory pages and the inline buttons on the protocol page. The memory page's version is not the same as the others. It sets a minimum width of 100 and a fixed height, so a long caption can widen the button, where the others fix the size at 100 by 25. I need to check which of these the shared helper keeps so the memory page's longer captions are not clipped. The protocol page's inline buttons never called setAutoDefault(false), so that may change for them as well. A test should check that the device info, protocol and terminal widgets all get the same family, point size and style hint. It should also check that the RTF output names the same font and size as the on-screen log.